When the maintainer's company details hold a character that the Windows-1252 settings file cannot store, closing the contract window quietly saves it as "?". The data should not be damaged this way. The user should instead get a warning that names the character and says the earlier saved data are kept.

Right now `storeMaintainer` trims the eleven control texts and passes them to `writeStrings` in one call. The only failure `FormClose` handles is an `IniFileError`, which it reports through `settingsWriteFailure`. The file keeps Windows-1252 text, so a value with a character outside that set is written as "?" and nobody is told. The issuer form in the document editor has the same problem. I'll make `storeMaintainer` return the first character it could not keep, and write nothing at all in that case, rather than dropping only that key, so the section never ends up half new and half old. `FormClose` will then show a warning built from the same first sentence it uses for the write-failure error. I'll hoist that sentence into `what` so both messages share it.

The check belongs in a shared kit helper, so the issuer and maintainer stores behave alike. The code that finds the offending character, whether a single unit or a surrogate pair, should move into cp1252 and be reused by `firstLostCharacter`. Characters that print nothing should be shown by their U+ code. A test should pin down four things:
- an unencodable value leaves the ini file untouched and returns that character;
- a surrogate pair comes back as both units;
- clean values return empty and get written;
- the window still closes and reopens the start menu after the warning.